The trigger toolbar can only test one condition: a single source, slope, level or bit. Users need to trigger on two conditions joined together, with a second condition's controls appearing once a join is chosen. While every trigger event is being saved, the state label should also show how many events have been caught and saved.

Today TriggerBar::Controls is one flat struct holding a single set of condition widgets (source, slope, level, level2, bit), and the constructor wires each kind of widget by hand in three separate loops. I want the per-condition widgets grouped into their own struct so the first and second conditions share one shape, with a join combo between them. Builder code such as TermOf can then read either condition from the same type. Rather than doubling every hand-written loop, I'll add allControls(), which returns every trigger widget, and let the constructor connect each widget by its type. The enabling in showControls can probably use the same list. The form's Controls initializer must change to match the new struct layout.

For the state label I'll add savingText(), which returns the caught and saved counts only while every event is saved and an empty string otherwise. The label has to refresh on the session's eventsChanged signal. A test should check that the second condition's controls show only while a join is chosen, that every level edit gets the validator, and that the counts appear only while saving.